In the "silent" case of the encoder window status-sequence test, the check that the command was echoed only looks at a general write-acknowledged flag. Any earlier echo can satisfy it. The test should confirm that this particular write, 2001=0004, was echoed before it makes the drive go silent.

In the "silent" branch of sequencesWithStatus, the rig's hook for "2001=0004" waits up to 1000 ms for rig.window->writeAck and then sets the simulated drive to Failure::NoAnswer. A single boolean cannot say which write it acknowledges. If an earlier write in the sequence already set it, or it is never reset, the wait passes at once. The failure could then be injected before the 2001=0004 echo arrives, and the test would not be exercising "command echoed, then drive silent" at all.

I'll wait instead until the window's echoedWrites collection contains "20010004", the echo for this specific write. That probably means the window has to record each echoed write as well as, or instead of, setting writeAck. I'll need to check how echoedWrites is populated, the key format without the '=', and whether it is cleared between data rows. The test should pin down that NoAnswer is set only after this exact echo.